A test or replay driver that advances frames by hand cannot tell whether a scene loader's background worker is still building. The existing IsLoading only says that some loader object exists, and that stays true well after the worker has finished and its result is waiting to be attached. As a result, loads land on different frames from run to run. Such a driver needs a main-thread query that reports whether any loader's worker is still running. Then it can wait for the build to finish and get the same frame timing on every run.

Today the file tracks loaders only through the gLoaders counter. The constructor increments it, the destructor decrements it, and IsLoading reports whether it is above zero. That counts loader objects, not worker activity. A loader whose worker is done but which hasn't been deleted yet looks the same as one still building. A frame-stepping driver needs the second fact. Each loader already exposes IsRunning, so what's missing is a way to reach every live loader and ask it.

A bare counter can't answer that, so I'll keep a registry of live loader pointers: a std::set guarded by a mutex. The constructor inserts this and the destructor erases it. The new IsAnyLoaderWorking holds the lock while it walks the set and returns true on the first loader whose IsRunning is true. Holding the lock during iteration matters. Loaders can be deleted on a worker thread (tDeletingOnWorker exists for that), so the erase can race with the scan. The registry is heap-allocated through a function-local static and never freed. That avoids construction-order problems and lets a loader destroyed late during shutdown still erase itself safely. Insertion happens before the loading window logic in the constructor, and erasure happens after the window hide in the destructor, so the entry spans the object's whole life.

One edge case needs a look. IsRunning is called on a base pointer while the destructor may be running on another thread. Erasure happens in the base destructor, after derived parts are gone, so IsRunning must be safe to call at that point. I should confirm it's non-virtual or reads base state only. The header gets the declaration and its comment. A test should check that IsLoading stays true while IsAnyLoaderWorking turns false once the worker finishes, and that it also reads false when no loaders exist.